When a configuration file cannot be read, the error line prints the file's name, and the key file's name where one applies, exactly as given. A name that holds control characters or bytes outside UTF-8 can then break the line or steer the terminal. Each caller should be able to choose how these names are displayed, so that a tool shows names the same way it shows everything else.

Today readConfigFile and readConfigStream pass the raw path down to readRaw, readRawFrom and decryptRaw, and those hand it unchanged to failed(). The display.h helpers already exist for this, and the callers use them in different ways. vorn_show escapes bytes as \xHH on a terminal, while the other tool uses '?' through kDisplayQuestionMark. So one fixed form inside the reader would be wrong for at least one caller. I'll add a DisplayForm parameter to both entry points and include display.h in this header.

Inside the reader, path stays for open(), and a separate name in the chosen form goes into every message. The key file is formatted with shownName(key_file, form) at the point of the message. For "-", the name passed in is what appears. Every caller of either function must be updated. A test should feed a name containing an escape or a newline and check that the error line shows it in the requested form, for both an open failure and a key-load failure.